Lazily producing works that sit inside a restarting sequence do not reliably produce their children again from the start after a reset. A restarted lazy work should re-run its whole list of children, so a retried sequence repeats everything, not just what a subclass happened to rewind.

At present each LazyParallelWork subclass keeps its own position counter and bumps it in CreateNextWork. ListLazyWork has a next_ and overrides Reset to take the mutex, call the base Reset, and zero next_. FactoryLazyWork and CountedLazyWork also keep their own next_. Whether a restart replays the children depends on each subclass remembering to rewind its counter. That is easy to forget, and it duplicates what the base already tracks. The base already counts the children it produces and sets that count back to zero on Reset. So I'm exposing it as a protected GetProduced() and having CreateNextWork index by it: ListLazyWork returns children_[GetProduced()], or null once it reaches children_.size(). That lets me drop next_ and the Reset override, along with the separate lock it took. Production only runs while the work is queued or under the composite lock, so reading the count there needs no extra locking. CreateNextWork must not advance anything itself, because the base does that.

The other lazy subclasses switch the same way. The header comment on CreateNextWork should say to count from GetProduced(). A test should put a ListLazyWork ahead of a check that fails once inside a LimitedRetrySequentialWork. It should then assert that every list item ran twice, each time at path {0, i}, and that the sequence ends in success.